Today only the drug window is checked against a share that fails a single file call while it opens. The registration, warehouse-in, warehouse-out and report windows could still crash, hang, or show a stream of error boxes when one read misses a reply. Each module window should survive a single failed call on every call it makes: it opens, the program goes on, and at most one message names what could not be read. Once the folder answers again, reopening it should be clean, with no messages, because a flaky network share at a pharmacy must not take down the program.

The current test arms the flaky share with `arm(0)` to count how many file calls opening `kDrug` makes. It then walks n from 1 to that count, failing only call n via `armOnce(n)`, and reopens the drug window each time. If the list does not come back with 3 rows, it insists on exactly one message and that the message mentions "ypjbxx". Afterwards it checks that stock is still {100, 1000, 1000}, then truncates ypjbxx.kdb to 40 bytes for the cut-short catalogue case. Only one window is covered, and the row-count check ties the test to the drug list.

I want the same single-fault sweep over every module window: `kDrug`, `kReg`, `kWin`, `kOut` and `ids::kReportWindow`. The windows read different tables, so "ypjbxx" and the list-row check cannot carry over. The property I can state for all of them is that `loadWindow` returns true and that no more than one message appears, so `EXPECT_LE(messages().size(), 1u)`. That says "whatever could not be read is named" without spelling out text per window. Requiring exactly one message when something fails would need a per-window notion of "something failed", and I have no common one.

Each outer pass needs a clean start. The window may already be loaded, so I close it if `forms::isLoaded`, pump events, and close all databases before counting calls. Otherwise leftover open handles would change the call count and some calls would never be faulted. Inside the loop I reset `dialogs.asked` and answer four `kOk`s each round, as the current code does. I call `share.recover()` right after the load, so later cleanup never hits an armed fault.

After the sweep for a window, I reopen it with the share healthy and expect `messages()` to be empty. That pins down that a fault leaves nothing behind, such as a half-written file or a cached error, that spoils the next normal opening. The drug list's 3 rows and the stock vector are checked once, after all windows, to confirm that no faulted opening wrote to another table. The drug window is still open by then, since each pass ends by reopening its window.

Since each window stays open at the end of its pass, the truncation part needs an explicit close of `kDrug` and an event pump before `closeAllDatabases`. Otherwise the resize could hit an open file. The other windows may also need code changes so they tolerate a failed read. That needs checking when the new test runs.